The uninstall-entry step, which runs last, builds the full list of files from "Uninstall.ini" just to find the few files it keeps for the end. Resolving every listed name queries the file system, so large installs pay that cost twice. The last step should resolve only the entries it actually removes, with the same results.

Today TInstallerActionUninstallEntry::Execute calls FilesToRemove(false), which calls CreateFileList. That reads every "Uninstall.ini" entry and runs each one through ResolveListedFile. Then it keeps only the uninstaller, its ".dat" partner and the other kept names. Resolving an entry asks the file system, and the files step has already done that for the whole list. So the last step repeats all of that work to use a handful of paths. I want a cheap test on the raw entry string that runs before resolution. A static HasKeptName takes the text after the last backslash or slash and compares it case-insensitively with the file names in kKeptForLastStep. I add an onlyKept flag, defaulting to false, to CreateFileList and FilesToRemove, so the files step behaves exactly as before.

The name check only pre-filters and is deliberately loose. It matches a kept name in any folder. The entry step still compares the relative path exactly, so a same-named file in a subfolder gets resolved but is not treated as kept. Because filtering happens before resolution, skipped-entry logging also shrinks, which is fine since the entry step passes logSkipped false anyway. The kMadeBySetup files are still appended regardless of the flag.

A test should pin three things:
- the same kept and paired files come out with and without the filter;
- HasKeptName accepts both separators and differing case;
- entries with non-kept names are never resolved.